The station's shutdown on terminate cannot be exercised or relied on from outside the class. Tests and other callers need to trigger it directly, between two passes, and check that it leaves the station quiet: timers cancelled, command outputs off, lamps dark, and the mode and post markers reset.

Right now `sigterm(int signo)` is an override in the class's protected section, next to `timerInfo`, `step` and `messagesCleared`. Only code inside the class and its subclasses can reach it, so a test cannot call it directly to drive the terminate path. Its result is also written down nowhere. I want to make it public beside the reserve setters. I prefer that to adding a test-only wrapper or a friend declaration, because an override is already part of the object's contract, and making it public keeps one entry point.

I also want to document what terminate guarantees. The timers are cancelled, every command output goes off, the lamps go dark, ControlMode_f is written as 1 and postID as 0, and then the loop stops. It is called between two passes, not in the middle of a step. The body stays as it is, but I still need to check that the implementation really does each of those things. A test should call `sigterm` on a running station and assert each one. The test config probably gains the `SES1_Broken` entry so a broken or partial object can be covered too.